Every text or blob value in the record store costs four bytes just to record where it ends, and most values are short, so at a million rows that overhead is a noticeable share of the memory. I'd like the per-value cost of those end positions roughly halved for ordinary data. Nothing visible should change: values, record numbering, inserts, deletes, rewrites, splitting and releasing early rows must behave exactly as now. Columns holding long texts, with kilobytes per value, must still work correctly, and the store's memory report should reflect the real footprint.

Today each Column keeps `ends` as an ArenaVector<quint32>, holding the absolute end offset of each row's bytes in `bytes`. Reading a value needs O(1) access to `ends[i]` and to the previous end (`start(i)`). Appending pushes one entry, and the rare edits (insert, erase and rewrite inside a chunk) shift every later entry by the size difference. `memory()` counts `ends.capacity() * sizeof(quint32)`. For short strings, those four bytes are often as large as the text itself.

Ends grow monotonically and neighbouring rows are close, so I can store them relative to a nearby base. I'll split the values into groups of 64. Each group gets one 32-bit start, the end of the value before it, and each value gets a 16-bit offset from that start. Reading a value stays O(1): `m_starts[i >> 6] + m_narrow[i]`. The cost works out to two bytes plus a sixty-fourth of four per value. Storing lengths instead of ends would be smaller still, but random access would then need prefix sums, which is why I'm not taking that route. The new class mimics the vector operations the column uses (`size`, `operator[]`, `push_back`, `reserve`, `shrink_to_fit`) and adds `truncate` and `memory`.

The edge case is a group whose bytes exceed 0xffff. In that case `push_back` calls a noinline `widen()`. It copies the decoded ends into a plain 32-bit vector while the narrow flag is still false, so indexing still decodes correctly. Then it sets `m_isWide` and releases the narrow arrays by swapping them with empty ones. A widened column stays wide until it is reassigned. A new group starts whenever `i & 63 == 0`, and its start is read through `(*this)[i - 1]`, so it is always the true previous end. `truncate` has to keep `m_starts` at ceil(n/64) entries. After a cut, `m_starts.back()` is then the current group, and when n is a multiple of 64 the next push opens a new group, as it should.

Edits inside a chunk are rare, so I won't shift packed offsets in place across group boundaries. Insert, erase and set will expand to a plain std::vector<quint32>, adjust it as before, and `assign` it back. `assign` resets to narrow, so a column that only widened because of a now-deleted long value can shrink again. In set, I skip the round trip when the byte delta is zero. The split that moves trailing rows into another column uses `truncate(0)` and `truncate(from)` where it used `clear()` and `resize()`. `memory()` now adds up all three arrays through `ends.memory()`.

While I'm here, `appendNull` will push straight into the right storage, with the null flag, a zero, the current byte size as the end, or an empty variant. That way it no longer detours through `append(QVariant())`. I'll check that this matches what the generic path stored for nulls, probably the current byte size as the end, so that null texts still read back as null.

For tests, the existing randomized comparison against a plain list already covers inserts, deletes, rewrites across chunk borders and `releaseBefore`. I'll make it data-driven, with a row of short texts and a row whose texts are repeated many times so a group's offsets pass 16 bits and force widening. The row and operation counts, and the release point, will scale with the number of rows. The memory benchmark's comment should stop claiming a 4-byte offset. Its expected-size formula can keep counting four bytes as an upper bound.